In a document window, Ctrl+click on a value in the values list should jump to whatever that value names. For example, a unit's Weapon1 value should open the weapon's definition with that entry selected. A value that names nothing, such as MaxDamage, should act as an ordinary click and leave the current window active. The existing go-to-definition test should cover both cases so the behaviour stays pinned.

The existing test goesToDefinitionFromADocumentWindow already checks that going to a definition from the unit window opens tank_dead.tdf and selects the tank_dead entry. It does not check the mouse gesture on the values list itself. I want to extend that test rather than write a new one, because its setup already has the tank unit window, the tank document and a weapon named TANK_CANNON. I make the unit window active again first, since the earlier step left another window in front. I then take the values view from lstVals() and build indices with findKey for MaxDamage and Weapon1 in Document::ValueColumn. Before each click I scroll to the index so that visualRect is valid. Ctrl+click on MaxDamage must leave the unit window active. Ctrl+click on Weapon1 must activate a different DocumentWindow whose selected row is named TANK_CANNON.

The click goes to the viewport, not the view, because item views take mouse events there. The test needs QListView, so I include it. The handler for the Ctrl+click is probably in the document window code, and I still need to check that it reads the modifier on release or press in a way QTest::mouseClick triggers. Comparing the trimmed name avoids failures caused by padding.